Several places each build their own "1..N" text for the product numbers. In this file, the `--product` error message and the help text each compute it separately. The product range should be stated in one place that all help and error texts share. Then adding a product, or changing how the range is written, cannot leave one text disagreeing with the others.

This file has a local helper, productRange(), that formats "1..%1" from Product::kCount. It is used in two places: the failure message in chosenProduct() when Product::isValid rejects the number, and the description of the "product" option in describeOptions(). Another command-line file carries its own copy as productNumbers(). The tests now check the hand-written manual pages and the help texts against the product table, so the range text should come from the product table itself rather than be rebuilt in each tool. I'll have Product own it as Product::numbers() and drop the local helper here. Keeping productRange() as a wrapper would only preserve the duplication.

Both call sites keep the same message shape, with only the source of the range changing. Product::numbers() probably still returns the "1..N" form, so the output should not change. I still need to check its exact text. The other file's productNumbers() should forward to it too. A test could compare the `--product` error and the help text against Product::numbers() and Product::kCount.